When a user picks a preset, or Random, from the editor's slide-out preset list, the host is not told that the parameter values have changed. Its generic controls and automation lanes keep showing stale values until something else prompts a refresh. The host should learn of the new values once per pick, as a CLAP values rescan under CLAP and as a values-changed restart under VST 3. The notice must come from the host's main thread or run loop, never from the editor's own thread, because hosts expect these calls on their main thread.

Today a choice from the preset list changes the plugin's parameters inside the editor, but the host hears nothing about it. Under VST 3 the handler's restartComponent is never called for a preset. The CLAP side has no matching rescan either. The fix is not to call the host's rescan straight from the click handler, because that code runs on the editor's thread. A CLAP host requires params rescan on its main thread, and a VST 3 host expects restartComponent from its run loop. So the editor should only mark that values changed. Under CLAP it then asks the host for a main-thread callback, and onMainThread performs the rescan and clears the mark. Under VST 3 the run-loop timer sends a single restartComponent with kParamValuesChanged.

The clearing matters. A second onMainThread with no new pick must not rescan again, so there is one notice per preset and never one per callback. Random is a separate row in the list and changes the values just as a preset does, so it must follow the same path.

The CLAP test opens the list, waits for it to slide out, then clicks row 3 (Crazy Voice) and row 12 (Random). For each click it checks that a callback was requested and that no rescan has happened yet. It then calls onMainThread once, which gives exactly one rescan with kParamRescanValues, and calls it again, which gives none. The VST 3 test records restart calls in the handler and expects one restart with flag value 4, made on the test's own thread.